When an evaluation is saved for a building the registry already knows, there is no way to record the evaluator's answer to whether it is a new inspection of that building or a different building on the same plot. The chosen building key should be stored with the evaluation so reinspections group correctly.

Today AgregarEvaluacion sets the chosen address type on estado, builds the record with ConstruirRegistro, stamps the uuid, saves it through registro.guardar and copies the returned number back into estado.NumeroEvaluacion. The record's building key is never set here, so it is presumably left to whatever the store computes. The save dialog is going to ask the evaluator whether a known building is being reinspected, and that answer has to reach the stored record. It is either the existing building's key, or a distinct key for another building on the plot.

I add a trailing clave parameter that defaults to an empty QString and assign it to r.claveEdificacion before saving. An empty value keeps the store's own computation, so existing callers that pass only the uuid are unaffected. The header declaration and its comment change along with the definition. A test should save the same building twice, answer Yes, and check that both rows in clave_edificacion are equal.